The library's card for a saved list whose file name is not UTF-8, or does not round-trip to its own name, comes up without its hosts. Or it forces a read of the whole lists folder, on every frame, for every such card. Each listed name's card should find its file cheaply and show the right summary.

Today saved_list_summary calls find_list_file for each name. When the exact list_file_path does not exist, for example because the file is "caf\xe9.txt" and the shown name carries a replacement character, finding the file again takes a scan of the folder. The library asks for every card on every frame, so that cost repeats constantly. list_saved_list_files already walks the folder and sees each entry's file name, so I will record the name-to-file mapping during that scan, under a mutex, together with the folder it came from. When several files map to the same name, I will keep the smallest file name, matching the choice find_list_file makes.

The new lookup tries the exact path first. It then uses the remembered file only if the folder matches. Otherwise it falls back to find_list_file. A file removed since the scan simply yields a path that no longer exists. The summary lookup switches to this function, and its header comment says so. The test should check that the mangled name maps to "caf\xe9.txt" and that its summary counts two hosts.